The multi-view window shows up to four panes, and snapshots freeze into them, but nothing there can be measured. To measure a frozen view you have to leave and use the image management window, which has its own measuring panel. In the standard multi-view window, the band above the views should hold the same tools and results, under a "MEASURE" caption in the skin's caption style. Measuring should work only on a pane that is visible, not live, and holding a picture. Return and Escape should first finish or drop a shape in progress before they close the window. The HD window does not paint its frozen panes and needs none of this.

Today MultiViewWindow builds its standard or HD layout, wires commands, and refreshes each pane from the cycle. A non-HD pane that is visible and not live is painted from the cycle's picture. keyPressEvent treats Return and Enter as accept, and the rest of the key handling goes on from there. Nothing holds measuring state for the panes, and paintEvent only stretches the background. So measuring needs a new owner: a PaneMeasuring object, which probably reuses MeasurementPanel the way the image window does.

I'll add buildMeasuring, called after connectCommands and only when the window is not HD. It hands PaneMeasuring the four panes as plain QWidget pointers, plus two callbacks. The first resolves pane i to a PanePicture. It returns null when there is no cycle_, when the pane is not visible, when it is live, or when the picture does not hold a picture. That way measurements never attach to moving video or an empty pane. The second says whether measuring may take the mouse, which is when pen_ is not in pen mode, so the pen and the measuring tools do not both claim clicks. The panel goes at a fixed rectangle, kMeasuringPanel at (60,64) size 636x70, and the caption at (60,46). Keeping these as constants beside buildMeasuring keeps the layout in one place. I could have positioned the panel from the skin, but the image window also uses fixed constants, so this matches it.

refreshPane must tell measuring_ first, through paneRefreshed(index). A pane that goes live, gets hidden, or gets a new frame must drop or redraw its overlay before the pane repaints. paintEvent draws the caption with paintSkinCaption, the shared helper the image window now uses for its own "MEASURE" title. It draws only when measuring_ exists, so the HD window stays untouched.

For keys, measuring_->keyPressed gets the first look. When it consumes the key, which the comment says happens for Return to end a shape and Escape to drop it, the window must not accept or close. The header needs a forward declaration, the measuring() accessor, which returns null in HD, and the member itself, initialised to nullptr.

Tests should check several things. In HD, measuring() is null. In standard mode the panel sits at the stated geometry and is shown. The picture callback yields null for live, hidden, or empty panes. Measuring is ignored in pen mode. Return with a shape in progress does not close the window, but closes it when nothing is in progress.